Reinstalling currently overwrites the install manifest with only what the current run wrote. Anything a previous install recorded, but this run did not write, drops out of it, so --uninstall can later leave files behind. A reinstall should keep track of everything earlier installs placed on disk.

Right now RecordInstall builds the manifest from the files this run wrote: the game config, the desktop entry and each entry in GameIcons. It then hands that to WriteManifest, which replaces whatever was at ManifestPath(). If an earlier install recorded a path that this run does not produce, such as an icon at a different location, that record is lost. Uninstall then has no way to know the file exists.

My plan is to read the existing manifest before writing. I load the file as raw bytes through an ifstream and parse it with ParseManifest. If parsing succeeds, CarryOverPrevious merges the previous entries into the new manifest. That helper is new; it still needs to be written and it should skip duplicates. A missing or unparsable manifest, the usual case on a first install, just means nothing is carried over. That is probably also why I don't warn on parse failure, though ParseManifest may fill the shared error string, so I need to check that a stale message cannot leak into the later WriteManifest warning. Tests should cover a reinstall that keeps an older extra path, a fresh install with no manifest, and a corrupt manifest that must not block the write.